The reply fuzzer no longer matches how reply reading works. Readers now share one framer that lasts for the whole connection. Packets that arrive before a command is sent, or that began arriving before it, count as late text. Each text can be capped at a byte limit, and an unfinished packet can be taken when the stream ends.

The fuzzer still checks a single reader's body for one isolated stream, so it does not exercise any of this, and it needs updating to the new interface. Chunking must not change the late text, the reply or completeness. No text may exceed its limit or hold bytes the stream did not contain.

Today the harness builds a `ReplyReader` and an `AuthReplyReader` with no arguments. It feeds one pair the whole stream at once and the other pair chunks of 1 to 64 bytes, with lengths drawn from a small LCG seeded by the input. It then checks that completeness agrees, that the whole body is no longer than the stream, and that the chunked body is a prefix of the whole one. The prefix check exists because an untrusted size field cuts a reply short with whatever had arrived. For auth it compares `Complete()` and `ReplyId()`. None of that fits the readers any more: both now take a `PacketFramer&`, `ReplyReader` takes a byte limit and has `CommandSent`, `TakeLate`, `TakeReply` and `TakeUnfinished`, and the auth reader exposes `Reply()` with a kind and an id instead of an optional id.

The reply reader now has more inputs than a single stream. Whether a packet is late or part of the reply depends on where the command is sent relative to the bytes. Whether the text is cut depends on the limit. Whether a half-arrived packet is kept depends on whether the stream ended. So I draw all three from the input: a limit from 0 to 300, where 0 means no limit; a bool for "ended"; and a send point taken as `seed * 7919` modulo the stream length plus one. That way the send point ranges over the whole stream, including before the first byte and after the last. An empty stream gets 0.

I put the feeding in one `Read` helper that feeds the bytes before the send point, calls `CommandSent`, then feeds the rest. If the stream ended it calls `TakeUnfinished`, and it collects `Complete()`, the late text and the reply. The reference run uses seed 0 to mean "each piece whole", so it is still cut in two at the send point; this is needed, since the send point has to fall between feeds. The chunked seed therefore starts at 1, so a fuzzed run never turns into the reference by accident. The chunk loop lets `at` overrun the piece, which is harmless because `substr` clamps.

The prefix comparison has to go. When a size field is untrusted, the bytes that count as "what arrived of this packet" depend on how far the chunks had reached. On top of that, whether the reader stops depends on whether the command was already sent. Late and reply can then differ between chunkings in ways that are not just truncation. Rather than encode a weaker rule I can't state crisply, I run a fresh framer over the whole stream. I drain `Next()` and ask `NextSizeUntrusted()`; if the stream is unframable, I skip the equality checks. For every stream, both runs must still satisfy two bounds. First, late plus reply together fit in the stream's length, since body bytes come from distinct packets. Second, with a nonzero limit, each text is at most the limit.

For framable streams, completeness, late text and reply must agree exactly between the two runs. This pins down the new `Complete()` logic, which waits for the empty type-2 end marker after a type-2 first packet and for any begun packet. It also pins down the rule that a packet begun before `CommandSent` stays late even if it finishes afterwards. Both depend on chunk boundaries in subtle ways.

The auth part stays as it was: whole against chunked. Each reader gets its own `PacketFramer`, and I compare `Complete()`, `Reply().kind` and `Reply().id`. The header comment needs rewriting to describe the send point, the limit and the two-piece reference.